When a publish finishes, the result window offers an action to open the page. Today this hands the page's file on disk to the browser. Browsers will not play the page from disk, so the user sees a page that does not work, even though the published files are fine. Opening the page from the result window should show it working, just as it would from a web server. Browsing the output folder should still open the folder in the file manager. If the page cannot be made available, the user should be told why instead of getting nothing.

Right now the result window's shell-open callback takes a path string and wraps it as a local file URL. "Open page" passes OutputFolder plus HtmlFile, so the browser loads a file address. Because browsers will not play the page from disk, I'll serve the output folder from a loopback server and open an http address instead. There is already a loopback server class, probably the one the player server now uses, so I can reuse it rather than write another. It gives me listen, serveFolder and addressOf.

The callback has to carry either kind of address, so I'll change TShellOpen to take a QUrl. The default just calls QDesktopServices::openUrl. The folder case builds QUrl::fromLocalFile, and both the label click and the browse action go through a small openFolder helper. openPage creates the server lazily with the dialog as its parent, so it lives as long as the window and the page keeps loading after the browser opens. It listens on port 0 to get a free port, maps "/" to OutputFolder, and opens the address of HtmlFile. If listen fails I show a warning with the error text and stop. I'm not sure what calling listen again on a server that is already listening does, so I'll check that repeated "open page" clicks behave. The header needs a QUrl forward declaration and the new member.

For the test, the injected callback now gets a URL. It records local files as paths and anything else as a string. The browse entry must still equal the output folder. The page entry must start with the 127.0.0.1 http prefix and end in "/m.html". Fetching that URL's port and encoded path must return status 200 with the page's own bytes, which proves it is really served and not just named.